When replacing the passphrase and recovery key fails partway, the backup service may already be using the new key while this computer only shows an error. The person never sees that key and could lose access to the backup. The new key should be shown alongside the error, so it can be written down until a later attempt finishes the rotation.

Today `RotateCredentialsView::replaceKeys` catches the failure, stores `BackupSetupFlow::errorMessage(failure)` in `m_error`, and only sets `m_newKey` on success. If the service accepted the rotation but a local step failed, the old credentials no longer unlock the backup. The only key that does is then lost with the error. I'll ask `m_sync.unfinishedRotationKey()` on failure and keep any key it returns in a new `m_keyInForce`. That is separate from `m_newKey`, because the "after" screen asks the person to confirm it was saved, and that screen should mean the rotation is finished. The held key shows on the "before" screen next to the error, and `refresh()` toggles it.

In the class I need `m_keyInForce` plus pointers for the box and its key label. The monospaced, selectable label is factored out into `recoveryKeyText` so both key displays share it. The backup setup flow gets the same treatment through `unfinishedBackupKey`. A test should make the rotation fail while the engine reports an unfinished key. It should check that the `keyInForce` label is visible and shows that key's description. It should also check that a failure with no unfinished key leaves the box hidden, and that a later success moves to the new-key screen.